The item commands have gaps. A rename goes through even when the typed text is not a valid name, or when the item's own name would be read by Windows as a different name. Items whose names the Win32 path rules would change (for example a trailing dot or space) cannot be sent to the recycle bin reliably. New Shortcut also needs a way to create shortcuts. These cases should be handled properly, with a clear explanation or question for the user.

Today the command host can only show the standard error box; it has no way to ask the user anything. The services bundle holds the chooser, the launcher, the row state and the host, but nothing that creates shortcuts. The commands class has helpers for rereading and checking existence, but nothing that checks a rename first or deletes an item whose name Win32 path handling would rewrite. So I will add a Yes/No Confirm to CommandHost that returns true for Yes, and a ProgramStarter reference in CommandServices for New Shortcut. In ItemCommands I add RenameAllowed, which returns false after telling the user why, and DeleteAside, which first moves the item to an exact-name location, recycles it from there, and moves it back if that fails.

Every host implementation and every place that builds CommandServices will need updating, including test fakes. Tests should cover these cases: a rename rejected for invalid text, a rename rejected for an item whose own name would be read as another, DeleteAside restoring the original name when recycling fails, and Confirm's answer steering the command. The exact naming rules still need a look in the implementation.